The FTP account store and the web server account store each carry their own copy of the same bookkeeping: the server name, the loaded and load-failed state, the log sink with its standard-error fallback, the country lookup factory and the default root folder, each with its own setters and getters. The two copies can drift apart, and every fix must be made twice. I want one shared implementation of that common part. Callers should see the same behaviour: set-up calls, log text, no saving after a failed load, and GetLoaded on the web side.

Right now ftpPermissions holds serverName_, a stateLock_ mutex, loaded_, loadFailed_, logSink_, countryFactory_ and defaultRootFolder_. It has SetCountryLookupFactory, SetLogSink, SetDefaultRootFolder and GetDefaultRootFolder, which falls back to BVRoot/ under the config folder. Its Log uses the sink if one is set and otherwise prints "FTP accounts of <name>: ..." to stderr. httpServerPermissions has the same members and nearly the same methods. Its Log prefix is "web server <name>", it calls its loaded query GetLoaded instead of IsLoaded, and it also keeps logFolder_ under the same stateLock_. Both Load methods set loaded_ to true and clear loadFailed_. On failure they log a reason, set loadFailed_ and return false. Save refuses while not loaded or after a failed load, and Unload clears loaded_.

The fix is a base class, AccountDatabase, that both classes inherit publicly. It is built from the server name and a log prefix: "FTP accounts of" for FTP, "web server" for the web side. It owns the state and exposes GetServerName, the set-up calls, Log, IsLoaded and LoadFailed. It also has small life-cycle helpers. BeginLoad marks the store loaded and not failed. FailLoad logs and sets the failed flag, then returns false so a Load can write `return FailLoad(...)`. CanSave packs the loaded-and-not-failed check. EndLoad clears loaded. I prefer a base class to a member helper object because the public surface (SetLogSink, GetServerName, Log and the rest) has to stay callable on both classes. Accounts call Log on the FTP side, so Log has to stay public. Inheritance keeps those calls working without forwarding methods.

The FTP fail lambda appends "; the accounts will not be saved until they load" to the reason. FailLoad should keep producing that exact FTP text. The web side wrote one fixed sentence, "...; it will not be saved until it loads", so its wording still needs a look once it goes through FailLoad. I also need to confirm that CreateCountryLookup in both files can still reach the factory after the member moves into the base. It probably needs a protected accessor, and that needs checking. Constructor order matters too. usersGroupsFile_ and rules_ are built from GetServerName(), which is safe only because the base is fully constructed before the derived members.

On the web side, logFolder_ loses the shared stateLock_, so it gets its own logFolderLock_. That lock guards only that one string, which is fine because nothing combines it with the load state under one lock. GetLoaded stays as an inline forward to IsLoaded so existing callers keep compiling. The `using LogSink` aliases leave the two classes. Code that names ftpPermissions::LogSink or httpServerPermissions::LogSink would still resolve through the base if the base declares the alias publicly, but that is worth a search. The header comments on set-up move into a short note pointing at the base.

Unload on the FTP side keeps its order. It saves unless the load failed, drops all accounts, then calls EndLoad. Because CanSave reads the same flags BeginLoad and FailLoad set, a store that failed to load still refuses to save. Load still calls Unload first when already loaded. Each flag access goes through the base's lock one at a time, just as before, so there is no new window between checks.

Tests should pin down several things. The default stderr text should start with "FTP accounts of <name>: " or "web server <name>: " when no sink is set, and a custom sink should receive the raw line. Save should return false before Load and after a Load that fails to read the settings file. A failed load should set LoadFailed, and Unload should then skip saving. GetDefaultRootFolder should return the configured folder when one is set and BVRoot/ under the config folder otherwise. On the web side, GetLoaded should match IsLoaded, and SetLogFolder and GetLogFolder should behave as before.